Today `check_url` only tells whether an input is a valid URL, plus its scheme and whether it has a host. Callers that need the parts have to pick the string apart again and risk disagreeing with the checker. It should also report the parts the way the URL standard serializes them. That means the host (IPv4 in dotted decimal, IPv6 bracketed and compressed), the port only when it is not the scheme's default, username and password, the path with dot segments resolved, its segments, and the query and fragment with whether each was present.

At present `check_url` splits off the scheme, finds the authority, drops any userinfo up to the last '@', validates the host through `parse_host` and the port through `check_port`, and returns `facts` with little more than `has_host` set. Everything after the authority is ignored. So is the host's normalized form, even though `valid_ipv4` has already worked out that a host is an IPv4 address. The opaque-path branch returns as soon as it sees no "//". Nothing is wrong with the validation; the parser simply discards what it learns.

I want each validator to produce the serialized value while it checks. `parse_host` already returns an optional error message, and I would rather not reshape every error path. So it gets an output string, `serialized`, which I point at `facts.host`. A bracketed host that `inet_pton` accepts is rebuilt from its 16 bytes as eight lower-case hex pieces without leading zeros, written with `to_chars`. The first of the longest runs of two or more zero pieces becomes "::". Because the previous piece already wrote its ':', a run in the middle or at the end only needs one more ':', and a run at the start needs "::". A non-special host is kept as written. A special host whose last label is a number goes through a serializer that reuses `ipv4_number`. Every part but the last fills one byte from the top, the last is added to the total, and a trailing empty label is dropped first, just as `valid_ipv4` allows. Other special hosts keep their decoded ASCII form.

`check_port` needs the scheme and `facts`. It sets `facts.port` only for a non-empty port that differs from the default: 80 for http and ws, 443 for https and wss, 21 for ftp. For other schemes I use 0x10000 as the default, which no port that passed the 65535 check can equal. Userinfo splits at the first ':' into username and password, and the password is set only when a colon is there.

For what follows the authority, I take the fragment at the first '#' before looking for '?', so a '?' inside the fragment stays in the fragment. The path then drops its leading slash. For special schemes, backslashes become slashes. The path is then split on '/'. I generalize `split_dots` into a separator-taking `split_on` rather than writing a second loop, and keep `split_dots` as a thin wrapper. A ".." segment, in any case mix of its percent-encoded forms, pops one segment. A "." segment is dropped. Either one leaves an empty segment behind when it comes last, so "/a/.." ends in a slash. A special URL with an empty path gets "/" and a single empty segment. The opaque branch treats file URLs and anything starting with '/' as a hierarchical path. Any other remainder becomes `path` verbatim, with only the query and fragment removed.

Every successful return has to fill the path: the file branch with an empty or localhost host, the non-special empty-host branch, and the normal branch. `UrlFacts` probably needs the new fields (host, port, username, password, path, path_segments, query, fragment and the two presence flags), so that declaration still needs a look. Callers that relied on the old, sparser result should be checked too.

Tests should pin down several things. IPv4 forms like "0x7f.1" and a trailing dot should serialize to dotted decimal. IPv6 should compress only the first longest run, leave a single zero piece alone, and write the all-zero address as "[::]". Default ports should vanish while other ports stay. Dot segments should resolve, including at the end and in percent-encoded form. Special URLs should get "/" for an empty path, and opaque paths should be kept as written. Userinfo should split at the first colon, and a '?' after '#' should stay in the fragment.